Two spots in the recovery and audio-control tests are not laid out the way the project's formatter wants. The devices initializer in the RecoveryDevice fixture is wrapped differently, and the braced step passed to control.add puts several lambdas on one line. A formatting check would flag them. They should match the formatter so the check stays clean and later diffs show only real changes.

This is purely a layout fix, with no change in behaviour. In the RecoveryDevice fixture, the devices vector breaks after the second entry, while the line could take three entries before wrapping. I'll repack it so input(0), input(1) and input(2) share the first line and input(3, "system", 1, 12) drops to the continuation. In the AudioControl test about steps added by a finish, the initializer passed to control.add starts with {{}, [] {}, [&] { on one line. The formatter wants each element on its own line once one of them is a multi-line lambda. I'll put the empty first slot, the no-op lambda and the finishing lambda on separate lines, aligned under the opening brace.

The contents stay exactly the same: the same device indices, names, host API indexes and channel counts, and the same step order. Because of that, no new test is needed. The existing tests should pass unchanged. Other files may need the same treatment, and I still need to check them against the formatter.